The save journal records the full paths of the files it is in the middle of replacing. When someone copies the data folder while a save is unfinished and then opens the copy, the copy's recovery finishes the save in the original folder and not in its own. A journal should belong to the folder it sits in, so a copied folder completes only its own interrupted saves. Journals already written in the old form must still be read and finished. An older program that meets a journal in the new form should refuse it and leave it alone, not misread it.

Right now `write_journal` writes each entry's target and temporary paths as `e.target.string()` and `e.tmp.string()`, under the head "planek-zapis 1". `read_journal` accepts only that head and takes the paths back literally. Whatever form the paths had when the journal was written, usually absolute, is the form recovery acts on. So a journal copied along with its data folder still points at the source folder. That is the fault: the journal has no tie to where it lives.

My fix is to store each path relative to the journal's parent folder and resolve it against that folder on read. The simpler option would be to keep the old head and just write relative paths. I reject it because an older program reading such a journal would resolve those relative paths against its working directory and could touch the wrong files. Raising the head to "planek-zapis 2" makes an older build fail the head check and report that the file is not a save journal, which leaves it alone. The new reader accepts both heads. For version 1 it keeps the literal paths, so old journals finish as before. For version 2 it joins relative paths onto the folder and normalizes them.

There are edge cases. `lexically_relative` returns an empty path when no relative form exists, for example on a different root or drive. In that case I fall back to `file.string()`, and on read a path that is already absolute is used as is. A target outside the folder comes out as a "../" path, and joining and normalizing brings it back. I write with `generic_string` so the separators are the same on every platform. Both paths are made absolute and lexically normalized before comparison, so a relative working-directory form and an absolute form of the same folder still match. The error codes from `fs::absolute` are ignored, and the empty-result fallback covers a failure there. The journal read also gets a size bound, the same way the other readers now pass one to `read_lines`.

A test should write a journal in one folder, copy the folder, read the copy's journal, and check that the entries point inside the copy. It should check that a hand-written version 1 journal with absolute paths still reads unchanged, and that an unknown head is still rejected with the same "nie jest dziennikiem zapisu" message.